A subject line that a file from elsewhere gave a value the windows refuse, such as 5000 pupils, is shown as it is. But the commands that take a row away and write it again treat it as a new entry and refuse it. Duplicating, cutting and pasting, replicating onto groups or deleting and recovering can therefore lose the line or leave a command half done. These commands should keep every such line with the values it came with, without a message. A command that writes several rows should also write either all of them or none.

Today `PasteFromDeposito` and `ReplicateCurrentLine` insert each clipboard row in turn. For each one they switch the hooks off, call `Insert`, copy the fields with `SetFieldsFrom`, set "N" (or, for a replica, the teacher or group field) and "ID", and hand the row to `StorePastedRow`. `StorePastedRow` then runs `JudgePendingRow` on the whole pending row before its record takes it. A row that already carries a value the rules refuse is therefore refused at that point. That happens to the cut row being pasted back too, so a cut line with 5000 pupils cannot return to the table. The check also runs row by row inside the writing loop, so earlier rows of a multi-row paste can already be written when a later one is turned away.

The cause is that the judgement falls on values the command never chose. The command only writes a row's number, its record ID, and, for a replica, the teacher or group field. Everything else is the source line as it already stood. Judging those carried values punishes the user for data they did not type. It also makes moving a line a way of losing it. I do not want to loosen the rules for ordinary typing. I want the rule layer to judge only what the command writes. My plan is a scope object, `CarriedRow`, built from the table and the source record view. While it is alive, `JudgePendingRow` compares against the source and weighs only the fields that differ. `StorePastedRow` keeps its call, and its comment should now say it judges on what the command wrote.

For all-or-none, I am adding `BeginCarriedRow`, which starts one such row. It inserts with hooks off, copies the source, then applies a per-command writer function. If anything throws in between, it cancels the insert so no half-built row stays in the table. A second helper, `CarriedRowsTaken`, is a dry run. With controls off, it begins each row and judges it under `CarriedRow`, then cancels the insert either way. It stops at the first refusal. Only when every row passes do the real loops run, and they reuse the same lambda so the dry run and the write cannot drift apart. When a cut is refused, its rows stay in the clipboard, because nothing has been inserted yet.

Delete-and-recover and duplicate need the same guarantee before the row leaves. `CurrentRowComesBack(times)` ends any pending edit and returns false for an inactive or empty table or when `times` is below 1. It asks for only `times - 1` free records, because the row's own record is freed once it is deleted. When too few are free, it reports a full table. It numbers the copies like the row the cursor moves to after the delete: the next row, or the previous one at the end. Copies are unnumbered when that row's "N" is blank or when no row remains. The callers in the delete, recover and duplicate commands still need a look, to wire this check in before they act.

The `<functional>` include is needed for the writer and begin callbacks. The header needs the new declarations, and `CarriedRow` with the change to `JudgePendingRow` lives in the rule layer. I should also check that moving a line to another teacher or group, by typing those cells, judges only the typed cells.

The test should load a line with "NALUM" at 5000 and run it through duplicate, delete and recover, cut and paste twice, replicate over every group, and an untouched insert beside it. It should also move the line to another teacher and group. After each step, the count of rows holding 5000 must match what was expected, no message may appear, and the saved file must hold every copy.